The German translation of the Viruzu firmware update tool is incomplete. The tool now shows messages for choosing the printer to update, reporting progress, and following the printer through its restart after flashing, but German has no text for any of them. A German user sees those screens in another language or with gaps. German should cover these messages the same way Portuguese, Italian, Spanish and Chinese now do. It should keep the German conventions the table already follows: it addresses the user as "Sie" and calls the whole procedure "Update".

The German table kGermanTexts holds 30 LangTextEntry pairs, and a static_assert on IsWellFormed guards it. It already covers the title, the retry/contact advice, warnings such as TXT_LOW_BATTERY and the rest of the original set. It has no entries for the ids the other language tables are gaining in the same change: TXT_PRINTERS_NONE, TXT_PRINTER_CHOSEN, TXT_PRINTERS_CHOOSE, TXT_SERIAL, TXT_PRINTER, TXT_FIRMWARE, TXT_BYTES, TXT_TIME_LEFT, the four TXT_FOLLOW_* restart outcomes plus TXT_FOLLOW_WAITING, and TXT_PRINTERS_ATTACHED. What the lookup does for a missing id still needs a look. Either way, German users would not get German text.

I'll append the fourteen entries after TXT_LOW_BATTERY and raise the array size from 30 to 44, matching the Portuguese, Italian, Spanish and Chinese tables. The size and the entry count have to agree. If I declare 44 and list fewer, std::array value-initializes the tail, and IsWellFormed probably rejects that. I'm writing each string directly rather than reusing English, because the file's header comment sets a house style. The new texts keep "Sie" and "Update", and they capitalize nouns as German requires: "Seriennummer" and "Bytes", where the Romance tables write "número de serie" or "byte" in lower case.

Several strings end in a colon because the program appends a value after them: the version after TXT_FOLLOW_NOT_TAKEN, the elapsed time after TXT_FOLLOW_WAITING, and the printer after TXT_PRINTER_CHOSEN. The German wording has to read naturally with that value following, so I end each sentence at the colon. TXT_FOLLOW_NOT_BACK names "10 Minuten", as the other languages do. The actual timeout in the follow-up code should be checked so the text does not promise a different limit. The text also has to warn the user not to switch the printer off, because it may still be installing.

Nothing else in this file needs to change. The compile-time IsWellFormed check pins down structural correctness. A test that every language table defines every text id would catch a table that is missed in a future round of new messages.